When one model is listed twice in a comparison, once by name and once by number, the results cannot tell the two entries apart. Each compared model should carry a distinct label that shows up in the comparison output. Without it, readers cannot say which run produced which curves.

In the comparison run tests, entries under "models" are checked by fields such as their "name" and "folder", but never by a "label". Two entries for the same model share a name such as "Mohr-Coulomb", so the name alone is ambiguous. The model list side probably gains a label per job, like "mohr_coulomb" for a model given by name or "model_2" for one given by number, plus a title combining both, such as "Mohr-Coulomb (model_2)". The comparison output should carry that label for every model as well.

I'd rather expose the label as its own field than make readers parse it out of the folder path. Folders like "../cmp.out/mohr_coulomb/" or "mc_tension/" depend on where the run lives. Here I pin down only that the first model in both the standard run and the native-jobs run has "label" equal to "mohr_coulomb". The twice-listed case belongs to the model list tests.